When the start-up checks fail, for example an API-key login that gets a non-200 response, the tool exits without writing an output record. Scripts then have no error text or HTTP status to read. Start-up failures should leave a failure record carrying the first error message and the status the service returned.

At present login_error only prints the printable form of the text in red to stderr. handle_login_with_api_key reports a failed validate-api-key call through login_error, and the status code is never kept on the session. A failure record written afterwards therefore has nothing to go on. The interactive loop already collects the first error line through ErrorLineRecord. So I'll have login_error compute the printable string once, print it, and pass that same string to ErrorLineRecord::note. That way the recorded message matches stderr exactly.

In the login handler I'll store response.status in session.output.last_status, but only when it is nonzero. A zero status probably means no HTTP response arrived, and I don't want to overwrite an earlier value with it. main needs to wrap the startup checks in an ErrorLineRecord and write a startup failure on a nonzero status or on LineTooLong. The interactive LineTooLong path should clear members and last_status so a previous statement's data does not leak into the record. A test should check that a 401 login produces a record with the error text and status 401.